The comma-locale test, like the other window tests, still drives the main window through the old names carried over from the form designer: TForm1, its Form() accessor, the Edit(n) member and the BitBtn1 button. The window and its finish dialog now have descriptive names. The test should keep checking the same behaviour under a comma decimal separator, but speak in the window's current vocabulary so the suite stays consistent and readable.

Today this test includes "tform1.h", takes a TForm1* from WindowUnderTest::Form(), reads fields through form->Edit(n) and clicks form->BitBtn1. The other test files are moving to MainWindow from "main_window.h", obtained with Window(). They reach fields and the OK button through free helpers, Edit(form, n) and OkButton(form), instead of members on the window. Left alone, this file would no longer match how the window is reached. I keep the helpers instead of falling back to findChild lookups inline, so this test finds fields and the OK button the way the other tests mostly do. The helpers probably live in the shared test support header, but I still need to confirm that. ModalDialogCloser now takes a const MainWindow*, so passing the form pointer as before should still work.

The checks themselves stay as they are. The separator must be ','. Edit 1 shows "4", edit 2 "12,38", edit 6 "0,69" and edit 15 "result.txt". Clicking OK shows only "FinishForm", and the report is then read from result.txt. The object names are unchanged, so the closer still sees "FinishForm". The test should keep pinning these comma-formatted defaults and the single finish dialog after a run started from the OK button.